A container context is built for every rendering, and registering components in it costs too much. Each registration copies the name into several lists, adds entries to a hashed alias index, copies the component's path, and often grows a per-context list of holders, even when the same container renders the same components again. Registration should not allocate at all once the context has room, and a reset should keep that room without collecting stale names without limit. Lookups by name, path or bare name must behave exactly as they do now, including when components or contexts are freed.

Today TKVContainerContext keeps four named lists, FControls, FContexts, FAliasControls and FAliasContexts. Each is a vector of pairs of std::string and a pointer, so every entry owns its own copy of its name. Beside them sits FAliasIndex, an unordered_map from name to the first alias control and context. Register and AddAlias take const std::string&, and UpperPathOf builds and returns a new std::string for every component. On the other side, each TKVBaseComponentContext records its holders in a std::vector, so the first AddHolder on a fresh context allocates. A reset keeps the index's names, with empty entries, up to the bound set by kKeptNamesPerAlias and kKeptNamesAtLeast. Beyond that bound it drops them.

So every registration pays for string copies, a map node the first time a name appears, a path string and a holder vector. A container renders mostly the same components each time, so that work repeats on every render. The bound on kept names exists only because the map holds names forever, and a container whose components get renamed would otherwise keep gathering them.

I will split names from registrations. The registered pointers move to plain vectors in registration order, FControls and FContexts, which no longer carry names. Names go into FNames: each entry records an offset and length into one shared FNameText buffer, a hash, and the first live control and context under that name. They are found through FNameSlots, an open-addressing table kept at most half full. Its slots hold an index plus one, so 0 means a free slot. Aliases become small records in FAliases that point at a name index and are nulled when their component or context leaves. RefreshNames then points each name back at its first live alias. ClearNames empties all of this while keeping capacity, so the kept-names bound goes away: nothing survives a reset except room. FNV-1a hashing is cheap on short names. A name that is already upper case can be looked up as it is, without a copy. The scratch strings FUpperName, FBareName and FPath are reused for every registration, and UpperPathOf now writes into FPath and returns a view of it.

For holders, a context is almost always held by a single container. One inline FHolder pointer covers that case, and FMoreHolders takes the rare others. HeldBy checks both places. The destructor must notify FHolder and every entry in FMoreHolders. RemoveHolder must handle removing FHolder while FMoreHolders is not empty without losing the others, and I still need to check that carefully.

There are several edge cases. Offsets and lengths are uint32, which limits the text buffer, so I should guard against it growing that far. The slot table must be rebuilt once adding a name would make it more than half full. The view UpperPathOf returns stays valid only until the next registration reuses FPath. The doc comment on Reset has to say that the room of the names is kept. The layout code can look a component's name and context up once and pass them to both of its steps, which probably halves the lookups per component there.

Tests should pin down these points. Lookup by full name, by path and by bare name returns the first registered control or context, regardless of case. When a watched component or a listed context is freed, its name leads to the next live entry, or to nothing. A reset followed by registering the same components gives the same lookups as a fresh context. Registering enough names to force the slot table to grow still finds all of them. A context held by two containers, once freed, leaves both, including after the first holder has been removed.